The settings dialog reads and writes the program's link choice (transport, RS-232 port, Bluetooth port) and the Bluetooth listening state as loose static members of the dual-link communication code. The rest of the program and its tests are moving this state into single objects that each live in one place. The dialog has to follow, or the two halves disagree about where the link lives. The dialog must behave exactly as before: what it shows on load, what OK stores, the Bluetooth fallback and the serial-port search. The existing dialog tests must keep passing.

Today frmConfigSoft reaches the link state through static members of DualComm: Transport, ComPort and BluePort for the link the user chose, and BlueState for whether the Bluetooth port is listening. Load uses them to pick the radio button and combo entries. A port above 5 falls back to showing USB with the RS-232 option disabled, and aoptCom_Click forces index 0 in that case too. storeOptions writes the combo position, the parsed Bluetooth port and the checked option back. openLink then copies Transport and ComPort into CfgInt, opens or closes ports, and on a failed Bluetooth open restores the kept port and drops to USB. checkSerialPort probes ports 1 to 4 when the serial port will not open.

The surrounding code is being reorganised. The startup failure dialog, MDIMain::Load and the dialog tests now go through LinkState::Get() for Transport, ComPort and BluePort, and through DualComm::Get() for BlueState, Connecting and UsbKnown. MDIMain also reaches MainStatus's ModelNameSep through MainStatus::Get(). The tests already spoke of LinkState rather than DualComm, so the chosen link probably already belonged to LinkState and DualComm only exposed it. This dialog is one of the places still using the old static spelling. Leaving it would either fail to compile once the statics go, or keep a second path to the same state. Neither is acceptable.

I could keep thin static forwards on DualComm so this file needs no edit. But that keeps two names for one value and hides which object owns the link choice. The code itself now separates the user's chosen link, in LinkState, from the runtime connection flags, in DualComm. I will follow that split here. Every Transport, ComPort and BluePort access goes through LinkState::Get(). BlueState, which only says whether the Bluetooth port is open and polled, stays on DualComm through DualComm::Get(). DualComm::MSComm1() and Bluetooth::MSComm2() are already functions and need no change.

The conversion has to be purely mechanical; no condition changes. Load still treats ComPort <= 5 as a port the dialog offers. aoptCom_Click still tests > 5. checkSerialPort still returns early unless the transport is Serial and ComPort is below 5, so port 5 itself is skipped there while Load still shows it. I keep that asymmetry as it is rather than quietly changing it. The failed-Bluetooth branch must still restore BluePort from keptPort, set Transport to Usb, and write LinkType 0 and the current ComPort into CfgInt. The probing loop in checkSerialPort must still leave ComPort at the port that opened, or at 0 with Transport set to USB. The two long if-statements in storeOptions get their bodies on a second line because the longer accessor pushes them past the line width.

Nothing else in this file should move. Other users of the old DualComm statics elsewhere in the project still need a look, to be sure none is left once the statics are retired.

The existing SettingsDialogTest cases already express the behaviour through the new accessors, and they should pin it down. Port 7 must show USB with RS-232 disabled, Transport must stay unchanged until OK, and after OK it must be USB with LinkType 0. OK must store Transport 2, ComPort 2 and BluePort 9, set BlueState to 1 and start the Bluetooth poll. Cancel must leave every setting as it was.